A test data function in this test file builds the Large_spills fixture. That fixture is the SQL for the Table 3 rows, and only one data-driven test uses it. Because it lives at file scope, far from its only user, the fixture is harder to read alongside the test rows that depend on it. Also, the CREATE TABLE statement for Large_spills is built twice in that data function, once for "with Table 3" and again for "no rows". I want the fixture kept next to the test data that uses it, with the table definition built only once. Test behaviour must not change.

Right now there is a free function, Table3_rows(), declared near the other fixture strings at the top of the file. It returns the schema-generated CREATE TABLE for Large_spills, found with schema::Find_table and schema::Create_table_sql, followed by an INSERT of three rows: Chlorine, anhydrous hydrogen chloride and refrigerated hydrogen chloride. Its one caller appears to be the data function for the Table 3 validity test, which feeds it into the "with Table 3" row. In the same function the "no rows" case calls schema::Create_table_sql(*schema::Find_table(u"Large_spills"_s)) again by itself.

So the issue is about where things live and about repetition, not about correctness. The schema lookup happens twice. The reader has to jump to the top of the file to see what "with Table 3" actually inserts. The other top-level fixtures, such as the Water insert and the kIn_water/kOn_land/kRefer strings, look like shared material. This one isn't shared. Before I remove the free function I still need to check that no other test in the file calls Table3_rows(). If another test does, inlining would break it.

My plan is to compute the CREATE TABLE text once into a local const QString, named something like create, at the start of the data function. "with Table 3" becomes create plus the raw INSERT literal, and "no rows" becomes just create. I considered keeping Table3_rows() and only hoisting the schema string. That would still leave a single-use helper far from its caller. Another option was a static local or a lambda, but a plain local string is the simplest thing that removes both the duplication and the distance.

The INSERT text has to stay exactly the same, down to the row values, the quoted numeric strings like '11.0+' and '7.0+', and the closing semicolon and newline. That matters because later tests, for example table3_entries_follow_the_table, might depend on these exact rows through some other route. The expected flags also stay as they are: true for "with Table 3" and "without Table 3", false for "fields missing" and "no rows". The "no rows" case must still be a valid table definition with zero rows, and reusing create guarantees it matches the schema used in the populated case.

No new test is needed. The current data-driven cases already cover the behaviour: a fully populated Large_spills is valid, an absent one is valid, a truncated column set is invalid, and an empty but correct schema is invalid. After the change I'd run the suite and confirm that all four rows still give the same results.